The compressor's detector stage runs each channel's shelving filters and power detectors one sample at a time, separately for left and right. That is the hot loop of the module, and it wastes time. Both channels should go through this stage together so it runs faster. Mono output must stay bit-for-bit identical to what it is now.

Today detectLevel takes one Channel and one float sample. It ticks shelf1State and shelf2State, updates power and smoothPower, sets a bool from std::sqrt(power) compared with settings[9], and returns std::sqrt(smoothPower). The envelope follower, followLevels, already takes a DoublePair of both lanes and a LanePair of masks. So the detector ends up as two scalar calls whose results then get packed into lanes. I want the detector itself to work on pairs. The per-channel filter and power state then has to live in lane form for the length of a chunk: I load it from channels[0] and channels[1] into pairs before the loop and write it back afterwards, rather than rebuilding pairs on every sample. fast becomes a comparison mask, which is what followLevels already takes. LanePair therefore has to be declared ahead of both functions.

Mono is the edge case. With no right channel, the second lane takes a copy of the left state, and storeDetectors writes back only lane 0. The right Channel stays untouched, and lane 0 is the same arithmetic as before. sqrt has to stay correctly rounded: _mm_sqrt_pd under SSE2, and std::sqrt per lane otherwise. A test should check that left-only and stereo output match the old scalar path exactly, and that the right channel's state is unchanged after mono processing.